The "Save To Excel" command in the pipe data window and the results window repeats the same ask-for-a-name, write, and warn-on-failure steps. Any fix to the caption, filter or failure message then has to be made twice and can drift. Both windows should behave identically from a single implementation.

Today both TPipeDataForm::SaveToExcel1Click and TFormResults::SaveToExcel1Click build the same TFileDialogRequest: caption "Save To Excel", filter "Tessaran Network (*xlsx)", suffix "xlsx". They ask Dialogs().SaveFileName and return quietly on cancel. Otherwise they call SaveStringGridToExcelFile with a `why` string and raise a Warning with "The sheet could not be saved to ", the path, and the reason. The only differences are the grid, the sheet title and the parent widget. The results form also carries a comment explaining why the warning lives there. I'll move the whole sequence beside SaveStringGridToExcelFile and ExportStringGridToExcel as one function that takes exactly those three things, keep that comment, and reduce both handlers to a single call.

The header only needs a forward declaration of QWidget, and the source needs <optional>. I am not folding the dialog into SaveStringGridToExcelFile itself, because its header promises that it shows no message. Callers that want a silent write keep that. The filter text's missing dot is odd, but I leave it untouched. A test should pin down three things: cancelling writes nothing and shows nothing, a successful save shows no message, and a failed write produces one warning containing the path and the reason.